Building a window region from a 24-bit bitmap with a transparent colour is slow on large pictures. Every pixel costs a separate test, although most rows are long stretches of opaque pixels with few transparent ones. I want the 24-bit path to be markedly faster on wide images. The region it produces must stay exactly the same. A transparent colour outside the 24-bit range must still match no pixel. Other pixel depths should keep their current behaviour. The result must also stay correct wherever a transparent pixel sits in a row, including near the right edge.

Today the pf24bit branch of fcCreateRegionFromBitmap hands AddRuns a lambda that is called once per pixel. The lambda refetches the scan line whenever Y changes. It assembles the three stored bytes as (p[0] << 16) | (p[1] << 8) | p[2], which gives the 0x00BBGGRR form of a TColor, and compares that with the colour cast to uint32_t. The result is correct: a colour above 0xFFFFFF can never equal a value built from three bytes, so it matches nothing. The cost is that every pixel goes through the callback, a line check, three byte loads and shifts. On a wide, mostly opaque picture almost all of that work confirms "opaque, keep going".

Making the predicate cheaper is not enough, because AddRuns still visits pixels one at a time. I mean to drive the 24-bit case row by row myself. In each row I skip transparent pixels one by one, since those runs are usually short. Then I search for the next transparent pixel from the start of the opaque run and add that run to the builder in one call. All the speed comes from that search, which is where the long opaque runs are. AddRuns stays as it is for the other branch.

To compare whole words, I turn the key once into stored order. A little-endian read of the bytes blue, green, red gives 0x00RRGGBB, so the key becomes the colour with its low and third bytes swapped. A colour above 0xFFFFFF becomes 0xFFFFFFFF, which no three-byte value can equal. This keeps the old "matches nothing" rule.

The search works in three stages. With SSE2 it compares 48 bytes, sixteen pixels, against a repeating three-byte pattern and combines the three movemask results into one 48-bit mask. A pixel i matches when bits 3i, 3i+1 and 3i+2 are all set, which I test with m & m>>1 & m>>2 & 0x249249249249. Without SSE2, or for what is left, it loads three 32-bit words with memcpy and pulls four pixels out of them. A scalar loop finishes the row. The bounds matter here. The wide loop only runs while X+16 <= Width, and the four-pixel loop only while X+4 <= Width, so neither reads past the row's 3*Width bytes. A hit in a wide stage only breaks out early. The narrower stages then find the exact pixel, so a false hit costs time but never changes the result. One case is worth noting: for the out-of-range key the SSE2 pattern is all 0xFF and would flag white pixels. The four-pixel and scalar checks reject them, because neither can produce 0xFFFFFFFF.

I want to keep the SSE2 code under __SSE2__ with unaligned loads, because scan lines have no particular alignment. The pattern can use an aligned stack buffer. cstring is needed for memcpy and emmintrin.h for the intrinsics.

The existing busy-picture test already checks the result against Qt's colour mask. What it does not cover is the edge of each stage. A transparent pixel at every offset inside a 16-pixel block, a 4-pixel block and the scalar tail should each be found exactly. So I plan a 70×70 white bitmap with one fuchsia pixel per row on the diagonal. The test checks that the region equals the full square minus those pixels. It also checks that the rect count is 2*70-2, because the first and last rows give one rectangle and the others give two. That pins down both where runs split and that no extra or missing runs appear.